The settings-file tests assert one field per line, which makes them long and repetitive. When a group of related values is wrong, the failure report shows only one of them at a time. The sequence of lesson-count reads is written out by hand, and a failing read does not say which input line caused it. I want these tests shorter and grouped by meaning: related fields compared together so that a failure shows the whole group, and each lesson-count case reporting its own input line. Every value they currently check must still be checked.

The first test applies a mixed-case setting.ini and checks six scalar fields with six separate EXPECT_EQ/EXPECT_FALSE calls. Those fields are the lesson count, font size, recordWave flag and the three recordingFormat numbers. The grade thresholds are already checked as one array comparison. The second test calls exam::applySettingIni four times in a row and checks lessonCount after each call. It shows that every read starts again from 100 lessons, that a non-numeric count falls back to 100, that 2000000000 is clamped to 10000 and that 0 becomes 1. Nothing is wrong in behaviour. The tests are just wordy, and the same tightening is being done in the wave-format and PCM sound tests.

For the first test I group the fields by meaning. Lesson count, font size and recordWave form one std::tuple compared against (30, 8, false). I bind a.settings.recordingFormat to a const sound::WaveFormat reference and compare channels, samplesPerSecond and averageBytesPerSecond as a second tuple against (1, 22050u, 88200u). A mismatch then prints every member of the group. The expected 88200 still covers the fallback from the malformed navgbytespersec. The literal types should follow the old ones, plain int for the first group and the u suffix for the sample and byte rates, so the comparisons mean what they did before. I should check that the tuple comparisons build without new sign-compare warnings.

For the second test a table of (line, expected count) pairs in a range-for fits better than a tuple, because the calls are sequential and share one Applied object. That object has to stay shared, since the test's point is that a preset lessonCount of 30 and every earlier read are forgotten on each new read. I stream line.toStdString() into the assertion so that a failure names the input that produced it. The order of the cases and their expected values stay the same.